The connection class shares its state between API callers, the receive thread and Close, and that state is meant to be protected by one mutex. Nothing checks this, though, and a few places read shared fields without holding the lock: the receive thread handle in Close, the wake pipe descriptor inside the poll loop, and the configured timeout in Request. I want the compiler to verify lock discipline across the project, and this class in particular, so that these reads become real errors and are fixed, with no change to how connections behave.

Today every mutex here is a plain std::mutex, held through lock_guard or unique_lock, and condition variables wait using predicate lambdas. The header comment says lock_ guards everything up to recvThread_, but nothing enforces that. Close sets closing_, bumps gen_ and writes to the wake pipe under lock_. It then waits for busy_ to reach zero and releases the lock before calling recvThread_.joinable() and join(). WaitFd builds its pollfd array from wake_[0] with no lock held. Request checks recvThread_ under the lock but then reads timeoutMs_ after releasing it.

None of these are caught because the analysis has nothing to work with. My plan is to switch these members to the project's annotated mutex and scoped lock, and to mark fd_, connected_, wake_, gen_, busy_, closing_, timeoutMs_ and recvThread_ as guarded by lock_. Once that is done, each unguarded access shows up as a warning, and I fix each one at its source rather than suppressing it.

For Close, I can't join while holding lock_. The receive thread's callbacks go through Begin, End, Broken and Current, which all take lock_, so joining under the lock could deadlock. Instead, in the same critical section that waits for busy_ to drop to zero, I move recvThread_ into a local std::thread and then join that local after releasing the lock. This works because closing_ is already set at that point, and StartRecv refuses to start a thread while closing_ is true, so nothing can refill recvThread_ between the move and the join. The early path, where Close is called from inside a callback on the receive thread, still only ends the connection and returns. For WaitFd, I copy wake_[0] under the lock on every iteration. The pipe is closed only after every call using the connection has ended, so the copied value remains valid for that poll. In Request, I capture timeoutMs_ in the critical section that already checks recvThread_.

Condition waits with predicate lambdas are a known blind spot for the analysis, because the lambda reads guarded fields with no visible lock. So I replace them with explicit while loops that wait on the native lock the scoped lock exposes, which keeps idle_ as a std::condition_variable. Timed waits that used wait_for with a predicate, except the startup wait in the message client thread's Start, become a loop over wait_until against a fixed deadline, so spurious wakeups can't stretch the timeout. Connect's manual unlock moves to the scoped lock's own unlock method, so the analysis can track the release.

The same mechanical conversion applies to the other users of std::mutex: the read-write lock, the UI queue's send record and runtime (NextDue gets a requires annotation for r.mu), and the message client thread. In the message client thread, the waits that read running_ and posted_ are presumably guarded fields too. I still need to check whichever setter writes timeoutMs_ so that it takes lock_, and confirm that the build actually turns on the thread-safety warnings for this target.

A test should run Close concurrently with Request, StartRecv and an active receive loop, repeatedly, and verify that Close always returns, that the receive thread is joined exactly once, and that no call polls a closed descriptor. A second test should cover Close called from inside a receive callback followed by Close from another thread, which must join cleanly. The bounded-wait paths also need a test: a timed SendRecord::Wait should return false once its timeout expires if completion never comes.